The simulated optical interface always behaves perfectly, so nothing can check how the software copes with a flaky or failing adapter. Tests need a way to make the simulated interface misbehave on demand, including vanishing entirely as if unplugged, with the simulated serial port reacting accordingly.

Today InterfaceSimulee hears every byte on the downward line through arrivee, which feeds decoupeur_, and sends replies through repondre straight into montante_. Every byte on the upward line reaches reponse_ untouched. There is no way to inject faults, and nothing tells the serial port that the adapter has disappeared. I want a separate Perturbateur member that owns the fault logic. Given a Panne, it decides whether each upward byte passes. It takes the replies and forwards them to montante_.envoyer. The interface only exposes provoquer, surDisparition and disparue. This keeps the fault models out of the interface class and makes them reusable. Spreading conditions through arrivee and the reply path would not do that.

The member order matters. perturbateur_ is declared after montante_ because its callback sends into montante_. Once the interface has vanished, arrivee must drop incoming bytes, and the upward filter must pass nothing. ComSimule registers surDisparition to call debrancher, and it must clear that callback in its destructor. Tests should pin down that a vanished interface neither records nor answers, and that the COM port unplugs itself.